The device API keeps its secret settings, such as the SO PIN, in ordinary strings. Callers can copy these strings, so copies of secret values may be left in memory unwiped. Every secret value read from settings should live only in memory that is wiped once it has been used.

Right now KXDeleteApp resets the SO PIN, reads "so_pin" through kx::Secret into a kx::SecretText, and passes c_str() to KXVerifySOPin. SecretText wraps a std::string and wipes it when it is destroyed, but str() gives out the string itself. Other callers take substr of it or concatenate it, and those temporaries are never wiped. A std::string can also reallocate and leave old storage behind. So I am moving secret reads out of the core header into a settings component that returns a zvsecret::SecretBuffer. The 15-character reset text and the hex diversification constant are probably cut and decoded without a plain string copy.

In this file the edit is small. I include CorvantPinExchange.h and CorvantSettings.h, hold the SO PIN in a SecretBuffer, and pass data() where c_str() was passed. KXVerifySOPin takes a C string, so I still need to check that the buffer's data() is null-terminated. All other callers of the old Secret move over at the same time. A test should check that app deletion still verifies the SO PIN taken from settings.